Once Orbalon is installed (rather than run from its build tree), the colour classification tools cannot find the Tintwell control library. They also point it at the wrong place for language and help files. Today everything is looked up directly in the program folder, and the library is looked for only under its unversioned development name. An installed run-time tree does not lay files out that way. Classification should work the same in an installed copy as in a build tree.

Right now StartControl first tries the registered Tintwell control from the controls folder. If that fails, it falls back to loading g_szProgramFolder + "/libtintwell.so". OnBuildHistogram and OnClassify both pass g_szProgramFolder as the help path to SetLanguageAndHelpPath. That works in a build tree, where everything sits next to the executable. An installed tree puts data under share/orbalon and libraries in a lib folder, and a run-time package ships only the versioned library, without the development link. So the fallback load fails and classification silently does nothing. Even with a registration, the control would look for language and help files in the wrong folder.

The program-wide helpers ProgramDataFolder and ProgramLibraryFolder are being introduced alongside this for the other users: first-run copy, language module selection, the optional Morvast library and the language list. I will use them here instead of building install-layout paths by hand in this file. That keeps one definition of the layout. For the file name, I will use the versioned name, which the Tintwell header now declares as kLibraryFile ("libtintwell.so.1"). Hardcoding the string again would drift from that header. The registered path stays tried first and is unaffected.

Both classification entry points need the same help-path change, or one dialog will show the wrong language. A test should pin down two things. In a build-tree layout, the data and library folders both resolve to the program folder. In an installed layout, they resolve to share/orbalon and the lib folder. It should also check that the fallback finds the versioned library when no registration exists.